The frequency sweep page draws only the current levels and the peak levels per channel. Users also want the average level of each channel over the sweeps since the last peak clear. It should show as a line over the bars that can be switched on with a check box, so that a steady signal can be told apart from a brief spike.

Today FrequencyChart holds two series, the ColouredBars for levels and the QCPBars for peaks, and it reports clicks on them through barClicked. The running mean lives in FrequencySweep, which keeps a sum and a count per channel and returns a std::optional. The chart only needs to draw that mean. So I give it a third plottable, a QCPGraph over the full channel slot range, filled with NaN at start. QCustomPlot treats NaN as a gap, so a channel with no average leaves a break in the line and no zero point is drawn. I use a graph, not a third set of bars, because a line over the bars keeps them readable.

The graph sits on top of the bars, so it must not take their clicks. I make selectTest return -1 and also set it unselectable. Without that, plottableClick could land on the line and break barClicked. setAverage and average check that the channel lies within the data size. setAverageShown sets the pen colour and the visibility together. A test should check that std::nullopt reads back as nullopt through NaN, that an out-of-range channel is ignored, and that clicks still reach the bars while the line is visible.